The command table's row type is called `CommandSpec`, and every place that handles a row calls it `spec`: the table, its lookup, the invoke handler, the extraction and run frame, and `CommandCall`, which exposes the row as a member named `spec`. A row is one entry in the registration table, and it carries a handler along with metadata. "Spec" reads as a description only. The row type and every binding to a row should use one name that says what the thing is. Behaviour must not change, and command bodies and their callers must keep building.

Today `COMMANDS` is a constexpr array of `CommandSpec`. Each row holds a name, a mode, params, a caller rule, a refusal text and a handler. `rows_are_consistent` walks the rows. It checks that every main-only row has a window parameter and a non-empty refusal, and that no two rows share a name. `find_command` buckets rows by name length, returns null for names shorter than `MIN_COMMAND_NAME` or longer than `MAX_COMMAND_NAME`, and otherwise scans the bucket for an exact match. Across the shell the row is bound as `spec`, and command bodies reach it as `call.spec`. The behaviour is fine. Only the naming is at odds with what the row is.

I am renaming the type to `CommandEntry` and every local, parameter and member that binds a row to `entry`. That covers the table, the consistency check, `command_table`, `find_command`, the forward declaration and the `CommandCall` member in the header, `extract_command`, `run_command`, and the spawned lambda in `app_invoke_handler`, which captures the row pointer. I could keep `CommandSpec` as a type alias for a transition, but that leaves two names for one thing. Renaming only the type and not the bindings would be half done. A clean rename in one step fits better while the table's bodies are still being filled in.

The member rename is the part that can break builds. Any handler that reads `call.spec.name` or another field stops compiling, so I need to search the command bodies and any tests for `.spec` and `CommandSpec`. Nothing about lookup, bucketing, the static_assert, the ordering of extraction before the caller rule, or the fatal messages changes. Existing tests of `find_command` at the length bounds, of the main-only refusal, and of unknown names returning false should pass unchanged, and a full build is the real check.